The video tests can only drive a video thread by building a whole channel, with its reader and audio threads left unstarted. They also go through the global settings object for the display mode, and they use Qt's QImage to read reference pictures. Because of this, the video thread is tied to the app's settings and to the channel class, and the test support pulls in Qt. I want the video test rig to build a video thread on its own, with its display mode passed in rather than read from settings. Reference image files should be read without Qt.

Today the rig's constructor builds a full channel. It opens it with the tap as the window, turns audio off, and sets up the channel's video queue with CTSChn::kVideoRing and CTSChn::kVideoLargest. Push, the drain wait and the destructor all reach the queue through channel.VideoQueue(), and Start goes through channel.VideoThread(). The video thread itself reads its display mode from Settings().displayMode. So each test has to call ResetSettings and set the mode globally in SetUp, and the only way to see a fallback from YV12 to RGB is to read that global back afterwards. CVideoCtx is now constructed from a VideoLinks bundle holding the state, clock, queue, window, snapshot requests and display mode. That means the rig no longer needs a channel at all.

My plan is for the rig to own those pieces directly. It gets a PlaybackState, a CFpsCtrl, a CVBuffer2, an atomic window pointer aimed at the tap, SnapshotRequests and an atomic display mode, and it builds the CVideoCtx from them. The constructor takes the mode, defaulting to 1, which matches what SetUp used to force. Audio is switched off by clearing state.audio rather than by calling EnableAudio. I could have kept a channel and injected links into it, but that would still drag in the reader and audio machinery that the comment says are never started. Owning the parts keeps the rig honest about what it tests.

The queue still needs the channel's ring and largest-frame sizes. I would rather not include the channel header just for two constants, so I write the values inline, 2 MiB and 512 KiB, with a note saying they are a channel's. That needs a look: these must match what CTSChn uses. If they drift, the "frame too large" check in Push and the blocking behaviour under load will differ from production. Member order in the header matters too. The members are initialised in declaration order, so the video context is built after everything it points to, and it is destroyed first. The destructor still releases the queue before stopping the thread with the 10000 ms timeout, so a thread blocked on the queue can wake and exit.

QImage goes away, so reference images need another reader. I'm adding ReadImageFile. It opens the file with libavformat, decodes the first frame of stream 0, and converts it with swscale to BGRA at four bytes per pixel, using point sampling because the size does not change. It returns an empty PixelImage on any failure, including when sws_scale writes fewer rows than the frame height. Edge cases are a missing decoder, a file with no streams, and a decoder that needs more than one packet before it yields a frame. The loop keeps reading until it gets a frame or runs out of packets. Every path frees the packet, the frame, the codec context and the input.

The tests move with this. ForwardPlayShowsEveryFrameInOrder gives each CTSChn its own atomic mode through ChannelLinks and checks that atomic for the fallback. The black-after-stop check uses PixelImage's Pixel instead of masking a QImage pixel. Rig users read rig.state rather than rig.channel.state.

What the tests should pin down: the display mode changes only through the pointer handed in. Step and pause hold the picture across a counted number of clock waits rather than a fixed sleep. Images read through FFmpeg give the same pixels the comparisons expect.